Some readouts are still given for signals whose record cannot support them. When a harmonic folds onto DC (for example h3 with f0 near N/3), its energy is probably left in the noise, which spoils SNR, yet distortion figures are still reported without it. The readouts should be withheld where the record cannot settle them: a strong tone half a bin from the fundamental, a harmonic on DC, two spurs inside one main lobe. With the band filter on, readouts should describe the filtered trace, and the gain setting should leave every readout unchanged.

In FitTones, when a harmonic's folded position x lands within kApart record bins of DC, the loop over h from 2 to 7 sets onDc[h] and moves on. No slot is added for it, so that harmonic is not fitted at all. Its power probably stays in the residual and is counted as noise, while THD and the other distortion figures are still computed as if it did not exist. For f0 = N/3 + 0.2 with a -50 dBc third harmonic, h3 folds right beside DC and the readouts are wrong in both directions.

I want that harmonic fitted but not reported. So in the DC branch I push a Slot{h} and record x in taken, unless it falls within kMerge of a position already taken, the same merge test the other slots use. Then its power comes out of the residual. Later, where fitted tones are sorted into out.harmonics, harmonicTotal and harmonicPower, I skip any slot whose harmonic index is flagged onDc. Dropping it from the harmonic sum is not enough, because DC and the harmonic cannot be told apart, so any number for it would be a guess. The distortion figures for such a record should then be withheld. How onDc turns into "not shown" for THD and the rest still needs a look on the measurement side. Another way would be to fit nothing and just blank the readouts, but that leaves the energy in the noise and skews SNR.

Edge cases matter here. Two harmonics can fold onto DC together, and the merge check stops a duplicate slot at the same place. A harmonic that folds near DC but also near a slot already taken merges into that slot instead of adding one. The skip is keyed on s.m, so it only affects harmonic slots. Spurs keep going through the allSpurs path before the new check.

Three more synthetic cases go in the MeasurementsOfSyntheticSignals table, grouped as what the record cannot tell. The first is a Hann record with a -30 dBc tone at 400.8 next to a fundamental at 400.3. Half a bin apart, the fit cannot split them, and I expect every readout withheld. The second is the h3-on-DC case, where the distortion set is withheld. The third has two -60 and -62 dBc spurs at 700.2 and 701.5, inside one Hann main lobe, where only SFDR is withheld. As I read the table, the field before the extra tones is the set of measures expected to be absent, matching the existing "nothing is shown" rows with all.

I also want a test pinning down how the band filter and gain interact with measurement. I load a Hann record with h2 at -50 and h3 at -60, f0 = 300.3, take plain readouts, then apply a band filter from 100 to 700. At that f0, h3 lands beyond the band. THD should be about -50 and SFDR about 50, both within 0.5, since only h2 is left. The noise is now that of roughly 600 of 2048 bins, so SNR should rise by more than 4 dB and less than 6.5 dB. Then I turn on gain with factor 10 and recompute. Every readout should keep its presence and match within 0.01, because a gain scales signal and noise alike. The test calls BandFilterOff at the end so later tests start clean.

The test file needs engine/SpectrumTools.h for ApplyBandFilter, ToolSetup and BandFilterOff. Whether the filtered trace is what CalcAn measures today, and whether gain already leaves the readouts unchanged, I still need to confirm. If not, those paths must change too, and this test will show it.